The benchmark's synthetic ADMIN.TXT does not look like the files the converter really writes. After the departments, it repeats a 20-line block that mixes products, stock, customers, a supplier, receivables and a payable. Real files group each kind into its own section, and a ruler line comes before each section. Because of this, the timing the generator feeds into does not reflect a real import, especially now that receivables and payables look up their customer or supplier. The generated file should follow the converter's layout: departments, then a section per kind, each opened by a ruler. It should still come to exactly the requested number of lines.

Today `importFile` writes the departments first. It then loops over blocks, and each block builds a small vector `out` of twenty lines: four products (type 07), four stock lines (08), two customers (10), one supplier (11), eight receivables (12) and one payable (13). The loop copies those lines into the text until `written` reaches `lines`, and it can stop partway through a block. The result is one long interleaved stream of record kinds. The converter never writes a file that way. It writes all products, then all stock, and so on, and it marks each section with a line that starts with `!`, the same way the importer tests mark sections with "!Zonas" and "!Vendedores".

This matters more now because the document import changes. Each 12 or 13 line will find its party through a per-run set of known parties, and it will only fall back to a `KEYPRO01` fetch on a miss. With the interleaved layout, every receivable sits a few lines after its customer. The real layout has all customers written long before any receivable, and that is the case the import should be measured on. Batching by section probably also behaves differently when kinds arrive in long runs. I want the generator to match what actually arrives.

I will build the file in two passes. First I compute the number of blocks and fill one vector per kind: products, stock, customers, suppliers, receivables, payables. A block still contributes four, four, two, one, eight and one lines, and the codes, amounts and cross-references stay the same. Each stock line still names product `b*4+p`, each receivable still names customer `b*2 + k%2`, and each payable still names supplier `b`. Second, I write the departments, then for each section a ruler line followed by its contents. I will not reorder the existing `out` vector per block, because that would still give sections per block rather than per file.

The line count needs care. There are six extra ruler lines, so the block count is `(lines - Departments - 6 + 19) / 20`, which is the ceiling of the remaining lines over twenty. That can produce up to nineteen lines too many. I handle the exact count by putting the limit inside `add`: it counts every line, rulers and departments included, and drops anything past `lines`. The trimming now falls at the end of the file, so it removes payables first and then, if needed, the tail of the receivables. Every receivable and payable that survives still refers to a customer or supplier written earlier in full, so the file stays internally consistent. If `lines` is very small, the block count can be zero or negative. The block loop then does not run, and the output is just departments and rulers, cut off at `lines`.

The reserve of about 260 bytes per line stays, and the department lines are unchanged. The header comment needs rewriting to describe the sectioned layout. Nothing outside this generator should need to change for it. Whatever benchmark or test consumes `importFile` still gets a file of the size it asked for, but it is worth a look in case it assumed the interleaved order anywhere.

A check on the generator should confirm a few things. The output has exactly `lines` CRLF-terminated lines. The first `Departments` lines are type 04. A ruler appears before each of the six sections. Within the file, the record types run 07, 08, 10, 11, 12, 13 in order and never go back to an earlier type. Every 12 and 13 line names a code that appears earlier as a 10 or 11 line.